The capture driver reports failures in several inconsistent ways. Opening a media source returns a raw FFmpeg code plus a detail string. Elsewhere there are exceptions, bools with error strings, optional stop reasons, and a LastError accessor. Callers cannot tell a busy device from one that failed to open. One uniform failure shape is wanted across the driver.

Today OpenedSource is a struct holding a possibly-null MediaSource, an int FFmpeg error, and a detail string meant for traces. FormatMediaSource::Open fills the error field with AVERROR_DEMUXER_NOT_FOUND when av_find_input_format finds nothing, or with the code from avformat_open_input or av_find_best_stream. Every caller then has to decide for itself what that code means. The encoder returns bools with a string out-parameter, the AVI writer returns std::optional<StopReason> plus LastError, and PreviewRenderer throws std::runtime_error. The driver already has a result type in driver_result.h, so I want OpenedSource to become an alias of Result<std::unique_ptr<MediaSource>>. The other ad-hoc shapes should move to that same type rather than each getting its own struct.

In Open, the three failure paths go through a helper that maps AVERROR(EBUSY) to StopReason::kDeviceBusy and everything else to kDeviceOpenFailed. It keeps the format and URL text as the description. Allocation failure still throws std::bad_alloc. Every caller that reads .source, .error or .detail probably needs updating. Tests should check that an EBUSY open yields kDeviceBusy, that an unknown format yields kDeviceOpenFailed, and that the failure carries the format and URL text.